While a host runs a plan, the runner wants to send it the next module's plan ahead of time, so the host can start on it as soon as it finishes instead of waiting idle. Today, any frame other than a stop that arrives during a plan is dropped, so a plan sent early is lost.

Right now StopRequested reads the socket without blocking and drains every frame in FReader. It only acts on Stop frames and silently throws away anything else. ReadFrame then pulls the next frame from the socket. If the runner sends the next plan while the current one is still running, the stop check eats that plan, and the later ReadFrame waits for a frame that has already gone by. Either the host hangs, or the runner has to keep holding plans back.

I'll have StopRequested keep every non-Stop frame, with its kind and a copy of its payload, in a deque member on THostChannel. ReadFrame takes from that deque first, in arrival order, and only reads the socket once it is empty. The copy is required because the frame view probably points into the reader's buffer, which a later read can overwrite. I considered letting StopRequested peek instead of consuming, but the reader is cursor-based and drains as it goes, so a small queue keeps it simple. FStop stays set no matter where the stop frame falls among queued ones. The header needs deque and utility, and its comments should now say plans can arrive early. A test should send a plan during a run, check that the host runs it after Finished with no new socket frame, and confirm the order holds when a stop arrives alongside it.